A test helper can arm a response for a dialog, such as clicking a button once a window shows. If that dialog never appears, the test says nothing about it. Each armed response should be checked at the test's own scope. A miss should fail at the line that armed it.

Right now `Kun(condition, action)` arms a watcher and returns nothing. In `OdottavaNäyttöPalaaSulkemisenJälkeen`, the test relies on it to press `Command1` on "ikkuna" while `ui.Tapahtuma` runs. If the window never shows, the watcher is probably just dropped and the later EXPECTs might still pass. I want `Kun` to return a `[[nodiscard]]` handle whose lifetime marks the step. That is probably where an unused response gets reported. A separate EXPECT after every call would be easy to forget, and `nodiscard` makes the compiler flag any caller that ignores the step. Here I keep the handle as a local `askel` so it lives to the end of the test body.

Every caller has to follow, including the `SuljeViesti` wrappers in the shells. They pass `std::source_location` through so a miss names the test line, not the helper. In loops, such as the one in `TyhjäNimiEiAloitaMitään`, the handle is scoped per iteration so each pass is checked. A test should pin down that an armed dialog response which never fires fails at the arming line.